Up and Down pressed in a single-line edit of a dialog currently go straight to the standard dialog key handling, so a window cannot use them in its edits. An example is stepping through earlier commands in a command edit. Windows built on the dialog base need a chance to take these keys first. Other keys and multi-line edits should behave as they do now.

Right now PreTranslateMessage passes every keyboard message for a dialog's root window to IsDialogMessageW, and the only hook it offers subclasses is OnEnterKey. The static PreTranslateMessage only knows the root HWND and has no way to reach the dialog object, and that is why nothing can step in. The object is already stored in DWLP_USER, but that slot belongs to every dialog procedure. A window property of our own, set at WM_INITDIALOG and removed at WM_NCDESTROY, identifies the object as ours. So PreTranslateMessage looks up the property, asks a private TakeEditKey, and falls back to IsDialogMessageW only when the key is not taken.

The hook should fire only for a plain WM_KEYDOWN of VK_UP or VK_DOWN with no Shift, Ctrl or Alt, in an edit without ES_MULTILINE, because multi-line edits need the arrows themselves. A new virtual OnEditKey receives the control id and the key, returns false by default, and runs inside Guarded so that exceptions are handled the way they are for commands. The test should show that the virtual sees edits of any id, and that a key sent to a window that is not an edit never reaches it.